On Linux a file name is a sequence of bytes, and it need not be valid UTF-8. When a scan fails on a file whose name holds bytes that are not UTF-8 (for example Latin-1 "café"), the failure log shows the name with a replacement character. After that, "Locate in file manager" points at a path that does not exist, and "Export log" writes the wrong bytes. Locating must open the actual file and the export must hold the exact name. The displayed text can stay lossy. This matters to anyone whose disks hold names from older or non-UTF-8 systems.

Today the main window stores a failure only as the text of a `lbLog` item, built with `qvx::toText(file)`. The locate and export actions then rebuild the path from that text. Locate uses `qvx::toFsPath(item->text())`, and export collects `item->text()` into a QStringList that `FailureLogExport::write` encodes as UTF-8. Any byte that did not decode is already gone by then. The Unix platform makes this worse because it goes through QFileInfo and `QUrl::fromLocalFile` on a QString.

The fix is to keep the exact native bytes on each log item under a user data role, set in `fileFailed`, and to read them back wherever a path is needed. Lines that come in through AddToLog alone have no such data, so they fall back to the text. Export then works on byte lines (`writeEncoded`, `pathLine`, `linePath`) rather than QStrings. On Windows the native string is wide, so that case goes through UTF-8, and both overloads have to exist. I could instead try to make the displayed text round-trip, but a QString cannot hold arbitrary bytes. The Unix desktop code also has to build its file URLs by percent-encoding the raw bytes, not by converting through a QString.

The GUI test needs a name that is not valid UTF-8 and also holds a blank and a comma, to catch any quoting in the export. I use a dangling symlink so the scan reliably records a failure. QTemporaryDir cannot remove such a name, so a scope guard deletes the link. The `RecordingPlatform` fake has to record `fs::path` values as well, since its QStringList would hide any byte loss. With that, the test can check that the located path equals the created path exactly. It also checks that the exported file ends with the blank separator line followed by the raw native bytes and CRLF. The CLI test for the same case is a separate matter.